When the main window is shown for the first time, it applies the stored language and should also copy the stored cooperation settings (the two cooperation flags and the path) into the support window. Neither step should run again on a later showing. Today the first-show test checks only the language part. A regression in the cooperation settings, or a repeat copy that overwrites the user's edits, would go unnoticed.

The current first-show test writes a settings file with only the [language] section. It checks that the English texts appear and that LanguageTag becomes "EN". It then resets Koniec1 to "&Koniec", hides and shows the form again, and expects the text to stay. That proves the language file is not loaded twice, but it says nothing about the cooperation settings handled at the same first showing. I will add a [general] section with SpolKB=1, SpolTR=0 and SpolKBpath=/opt/kelbor. After the first show, About's chbNasSpolKB must be checked, chbNasSpolTR unchecked and eNasSpolKB must read "/opt/kelbor". Using one flag set and one cleared catches a reader that ignores the value or swaps the keys.

For the "only once" half, I will overwrite eNasSpolKB with "changed" before the second show. Then one check on the concatenation of Koniec1's text and the field's text covers both parts: neither the language nor the settings may be re-applied. The name and comment will say "first show only". Bundling values into a tuple and a joined string keeps this to one expectation per idea. The panel-centring test is being folded into the start-up test in another file, probably for the same reason: fewer program starts.